The search command's `--cart` option converts the identifier of each `ID:SPEED:FLOW` entry to a 32-bit integer before checking it. Huge values, infinities or NaN therefore hit an out-of-range conversion whose result is unpredictable, and the entry can slip through or fail for the wrong reason. Any identifier that is not a whole number from 1 up to the 32-bit maximum should be rejected with the existing "needs a positive identifier and flow" message. Unknown-option and extra-argument checks should stop being duplicated inside search.

Right now `CartEntry` parses the identifier with `StrictNumber` into a double, casts it straight to `std::int32_t`, and only afterwards compares `entry.Id != id` to spot fractions. That ordering is the problem. Casting a double outside the int32 range, or an infinity or NaN, gives no defined result. So a value like 1e12 could come back equal to something, or not, depending on the platform, and the round-trip comparison cannot be trusted to catch it. The fix has to decide validity on the double itself, before any conversion.

I compute one flag that requires `id >= 1`, `id <= std::numeric_limits<std::int32_t>::max()` and `id == std::trunc(id)`. I cast only when that flag is true and otherwise store 0, then throw the same "needs a positive identifier and flow" error when the flag is false or `IsValid()` fails. NaN fails the first comparison, and infinities and negatives fail the range test, so none of them reaches the cast. Zero is now rejected explicitly too. `IsValid` probably already rejected it, but that still needs a look. This needs `<limits>`. I keep the post-conversion comparison out of the picture entirely rather than patching it, because it is exactly what depends on the undefined cast.

Separately, `RunSearch` carries its own `kKnownOptions` list and checks for unknown options and extra positionals. I am dropping both from this file. That is only correct if the caller or argument layer performs the same validation for search. I still need to confirm that, and to confirm the option list lives there, so that `--bogus` or a stray argument still errors.

Tests should pin down that `--cart` rejects 0, -1, 1.5, 2147483648, 1e300, inf and nan, and accepts 1 and 2147483647. They should also confirm that unknown options and extra arguments to search still fail.